When the command line's drawing step stops without a spiral, its retuning sentence always runs the field model on the coil as built. That solve makes sweeps slower even when nobody asked for field figures. The command line should use the quick Medhurst estimate unless field figures are requested. The windows should keep giving the field model's resonance.

Today OpenDrawingAdvised takes only the design. When OpenDrawing stops at the Primary step, it calls RetuningAdvice(design). RetuningAdvice picks the design's construction, or the last usable one, and runs FieldFrequencyKHz on it. So every call pays for a field solve, including the command line's Walk inside RunDesign when there is no construction and field is not Always. In that case the analysis itself is only AnalyseDesign, so the solve is paid for a figure nobody asked for.

I'll make the resonance source a choice: a RetuningResonance enum with FieldModel and Medhurst, defaulting to FieldModel so the windows don't change. RunDesign already decides as-built versus quick analysis, so I'll compute that condition once and use it for both choices. That keeps the sentence consistent with the analysis beside it. The Medhurst branch takes frequencyWithSelfCapacitanceKHz from AnalyseDesign, with a different opening sentence. It returns no advice if that analysis gives no resonance. Tests should check that the plain CLI run gets the Medhurst sentence, and that the 413.4 nF field-model case still holds under --field.